The settings window's time-zone button has no icon, while the other tools and converters have generated images. Add a small 16×16 globe picture for that button. It should be produced the same way as the rest of the icon set, so it stays consistent with them and is regenerated along with them.

This program draws each icon with QPainter onto a canvas and saves it under a relative path such as "converters/dimcalc.png". Each icon has its own function, and main calls those functions in order. The time-zone button needs an image at a path the settings window probably expects, "tools/timezone.png". The simplest route is one more function in the same style, called from main next to dimCalc and maritime. Shipping a hand-made PNG would skip the generator and drift from the others when they are regenerated.

At 16×16 the design has to read at tiny size. I'll use antialiasing and a radial-gradient blue disc with a dark outline. A white inner ellipse acts as a meridian, with a horizontal line for the equator. A warm orange vertical stroke marks the zone. I'll keep coordinates inside the 1–15 range, with line ends at half-pixel offsets, so nothing clips at the edges. Whether the settings window actually loads "tools/timezone.png", and whether resource lists need the new file, still needs a check. There is nothing meaningful to unit-test beyond the file being written.